When the server's answer to a commit is lost and the server stays away past the lookup, the save reports that it cannot tell whether the data was stored, and the rows stay pending. Pressing save again later writes them blindly. A stored row is then written twice or collides, and nothing confirms whether an unstored one went. Also, one broken link during the lookup, such as a server restarting, ends the lookup at once. The next save should first ask the server about that transaction, and a lookup cut short should try again on a new link.

Today the lost-commit handling in the connection asks the server once, after reopening, whether the transaction committed. If that link fails, or the server stays away, the save throws a NotKnown CommitLostError and emits rolledBack, so the dataset restores every row to pending. Nothing records which transaction was in question. The next save runs as if the first never happened. If the first commit did land, the new row is inserted a second time. Some code in the document writer also guesses from equal stored values that a save was its own, and that guess is wrong whenever another user stored the same values.

The fix I want is to keep the token of the unsettled transaction on the connection, and to ask the server about it before the next write, the next beginTrans, or the next updateBatch. The server's answer decides; stored values never do. If it committed, those rows stop being pending and only later edits go out. If it aborted, the rows are saved now. If the server still cannot answer, the save is refused and nothing is written. The token is dropped when the connection is opened with different settings, because only the server that ran a transaction can tell its fate. The lookup itself gets a retry loop inside a five-second deadline, so a restart that kills the asking link leads to another attempt rather than an early NotKnown. The dataset also needs a way to keep the unsettled rows' flags apart from ordinary pending state, in both the batch-owned commit and the outer-transaction path.

This changes the test fixture in a subtle way. findTablesAgain currently runs SET search_path through execute, which probably goes through writing(). Once writing() settles unsettled commits, that helper would trigger the settlement itself, before the save under test. So I turn it into a read: select set_config(...) through scalar with a bound parameter. The settlement then happens where the test expects it, at the save. I also pull the repeated "empty the table, reopen if needed, reset the path, append row 1 with note order" block into a typeNewRow helper, because the new tests need it too.

The edge cases worth covering are these. The commit stored the row and nothing changed since. It stored the row, and the note was edited while the fate was unknown, so that edit must still go out as an update. It stored the row and was saved again by updateBatch alone instead of inside an outer transaction. The commit never arrived, under both save paths. In every case a following ordinary edit and save must work and must not ask again, and exactly one row may exist.

A second test should break the lookup link once after reconnecting. The save must then be refused with NotKnown and a message containing "什麼都沒有寫入". stored() must stay 1, one row must still be pending, and the connection must not be left in a transaction. A later save with a working link must then clear the pending row without duplicating it.

A third test should cut the commit with the server reachable but break one lookup. The retry must then resolve it: a committed cut raises no error and leaves nothing pending, and a cut before commit gives NotCommitted with the row still pending, which the test cancels. The relay probably needs reachAgain and breakLookups for this, which still needs a look. The document writer test that expected SavedAlready for an equal line must now expect Renumbered.